How a commissioning run ends is decided in two places that must agree. One part prints why the run stopped, and a separate part works out the exit code from that same stop reason. Nothing ties the two together, so adding or changing a stop reason means editing both and keeping them in step by hand. The " 3 7 20" style list of parameter numbers in messages is also written out separately in three places. I want each of these decided in one place. Every message and every exit code must stay exactly as it is today.

Today `Commission` calls `ReportStop(run)`, which switches on `run.Stopped()` and only prints a line to stderr for each stop. It then calls `RunExitCode(run)`, which switches on the same value again. That second switch maps `kCancelled` to `ParaExit::kSignalBase + ParaSession::StopSignal()`, `kWriteFailed` to `kWriteFailed`, and both `kBackupFailed` and `kReportFailed` to `kFileError`. `kPortLost` and `kNone` fall through to the station loop: 0 when every station is verified, 3 when any gave no reply or was not reached, else 5 for a mismatch. `RunExitCode` is called in two places, once in the branch where the report was not saved and once at the end.

The weak point is that the message and the code for one stop reason live in different functions. I will make `ReportStop` return the code next to the message it prints, and use `kDone` to mean "the stations decide". `kPortLost` prints its line and breaks to `kDone`, and so does `kNone`, which matches today's fall-through. What is left of `RunExitCode` becomes a function that looks only at the stations, which I will call `StationsExitCode`. `Commission` computes the code once: `ReportStop` first, then `StationsExitCode` only when that gave `kDone`. An unsaved report still turns a `kDone` into `kFileError` and keeps any stop's own code, as before. I could instead keep two switches and add a comment asking people to keep them in sync, but that leaves the drift possible.

One ordering detail changes. In the unsaved branch the code used to be worked out after `ParaContext::FileError` printed its message. Now it is worked out before. The station check is probably a pure loop over `run.Stations()` with no output, so stderr should stay the same, but I will confirm the rest of that function prints nothing.

The number list gets the same treatment. `Detail` builds " n" strings inline for `station.missing`. `SafeWriteCommands` has its own anonymous-namespace `NumberList`, and `ParaContext::ExplainIncomplete` builds the same string inline. I will add a static `ParaContext::NumberList` declared in the header, remove the anonymous copy, and switch all three callers to it. The format stays a leading blank before each number, so "the reply lacked" followed by " 3 7" reads exactly as before. This file must include the `ParaContext` header, which it probably already does for `FileError`.

Tests should pin the exit code for every stop reason: cancelled gives the signal base plus the signal, a write failure gives `kWriteFailed`, and a backup or report failure gives `kFileError`. A lost port and no stop should both follow the station results, with all verified giving 0, a missing reply giving 3 and a mismatch giving 5. An unsaved report with no stop should give `kFileError`, while an unsaved report after a cancel should keep the signal code. The three messages that list numbers should also be checked byte for byte, including an empty list.